The detector tests inspect its internals through a test-only accessor header that forwards one call per private field: the scaled frame and its size, the motion mask, per-pixel models, tracks, blobs and tuning values. That shim must be edited every time the detector's internals move. The pipeline now lives in separate stages, so the tests should look at the stage that owns each piece of state directly. Every existing check must keep the same meaning, including the downscaling worked examples and the guarantee that a refused frame leaves every buffer and its contents untouched.

Today this file starts with `using A = MotionDetectorTestAccess` and reads everything through it. `A::scaledFrame`, `A::scaledWidth` and `A::scaledHeight` give it the downscaled buffer. `A::mask` and `A::model(d, i)` give it the background model's output and per-pixel state. The accessor is a flat list of getters over the detector's private members. Each new piece of state needs a new forwarder, and each rename breaks the accessor before it breaks a test.

The detector is now composed of stages. There is a background stage that owns the mask and models, behind `mask()`, `model(i)` and `setModel`. A tracker exposes `tracks()` and a blob extractor exposes `blobs()`. The scaled buffer and its dimensions sit alongside them. So I reach the internals through `stagesOf(d)` from `detector/DetectorStages.h` and ask the owning stage. I could instead test only through the public API. But the refused-frame test must prove that neither the mask nor the scaled buffer was reallocated, which means comparing pointer identity, and the public API has nothing for that. The scaled bytes behind the worked examples are not public either.

The refused-frame test is the delicate one. After two accepted 640×480 frames, it records `mask()` and `scaledFrame.get()`, copies the 160×120 mask and scaled bytes, and snapshots every `PixelModel`. It then feeds a 642×480 frame and a 480×31 frame, and expects both to return false. Afterwards the same pointers must come back, byte-equal contents must come back, and each model's components must match by memcmp with `initialized` unchanged. `scaledFrame` appears to be an owning smart pointer, so I compare `.get()` rather than the owner. `scaledBytes` must still size its copy from `scaledWidth * scaledHeight`. For the worked example, I index `scaledFrame.get()` directly and expect 254 for the 3×3 block summing to 2294, and 255 for the block next to it.

The other test files move together with this one. The background tests read the mask and models from the background stage. They get alpha, deviation and the Gaussian count through `getParam` rather than private fields. The mask tests call the enlarging routine on a buffer they build themselves instead of writing into the detector's mask. The hostile-input tests check width, height, tracks and blobs through the stages and bound the blob count by the extractor's own limit. Once nothing includes the old accessor header it can probably go, but I still need to check that nothing else uses it.

None of this should change behaviour, so the tests pin exactly what they pinned before. Downscaling gives the truncated block mean. A refused size keeps each buffer's address and contents and every pixel model bit for bit. If any assertion starts failing after the switch, the stage accessors are not returning the detector's live state, and that would be a bug in the accessors rather than in the test.